In the style bar, Ctrl-dragging one figure-row style button onto another swaps the two styles. It should do so only while the figure row's own mode is active. Today nothing makes sure the swap is refused in other modes, even when the bar has not been told of the mode change and the button still looks pressed. In that case the document's style order and its modified flag must stay untouched.

A Ctrl-drag between two buttons of one row swaps their styles; the test CtrlDragSwapsTwoStylesOfARowOnly already covers the in-mode case. What is not pinned down is the gate. If the swap checks only the pressed state of the slot button, a stale press left over when g_nUIMode changes behind the bar's back would still let the drag reorder m_figButtons.m_index and mark the document modified. I want the swap to ask whether the current UI mode belongs to the row's kind. The button's own IsPressed state can lag behind the real mode, so it is not enough.

The test loads several styles with UseManyStyles and opens the bar. It clicks the first figure button so it is pressed and remembers its style index. Then it loops over modes 0, 3 and 4. For each, it sets g_nUIMode directly and does a Ctrl press on the first button and a Ctrl release mapped over the third, then processes events. After each drag it checks that m_figButtons.m_index[0] still holds the original style and that IsModified() is false, tagging failures with the mode. Whether those three values really lie outside the figure mode needs a look against the mode enumeration.